When the disk fills up or the device fails at the end of a run, the results file or the status report can come out truncated, yet the run still reports success. Failed writes should make the run end in a file error. A results file whose report is missing should not look like a good run.

Today CloseResults and WriteReport are void and ignore what fclose returns. A full disk only shows up in the stream's error flag or in the flush that closing does, so EngineEnd and nimb_close always hand back the old error code. I'm making both functions return bool: false when ferror is set or fclose fails. A results stream that is already null also counts as false. EngineEnd then turns a failed close into error 303 with ecFile. A failed report also sets ecFile, but only if no error was already recorded, and nimb_close returns ecFile too.

There is one awkward case. The results file is already closed, and its closing records say ErrorCode ecNone, when the report turns out to be cut short. Writing more data could fail on the same full disk. So MarkResultsFailed reopens the file and overwrites the fifth of the six closing integers in place, at -8 from the end, which needs no new space. If that can't be done, it removes the file. Tests should simulate a full disk for each stream and check the returned code and the error code stored in the file.